In the sample scene's hall, once the key opens the padlock the chest stays drawn open and clicking it opens the close-up holding the letter. After the letter is taken, though, the chest should stay drawn open with nothing left to open. It should not snap back to a shut look and should not keep offering a close-up of an empty chest. The shipped scene data should give that behaviour, and a test should pin it so it does not regress.

The existing test uses the key on the padlock, then checks that the chest shows the open image. It also checks that the chest's click action adds a popup field named "chest". It stops there and never takes the letter, so whatever state the chest moves to afterwards is unchecked. That state probably still uses a closed-chest layer, or keeps an on-click action that opens an empty close-up. The scene data needs a chest state, which I'll call "empty". It should reuse the "room/chest_open" layer and have no on-click action, and taking the letter should switch the chest into it. I still need to look at the scene file to see what the letter's click currently does to the chest.

The test should go on past the popup check. It finds the letter item and asserts that it is in state "normal". Then it fires the letter's on-click action through CreateAction, as a player click would. State changes play out over several action steps, so it runs RunActions(0.1f) in a bounded loop of at most 5 steps and stops as soon as the chest reaches "empty". A missing transition then fails on an assertion instead of hanging. Finally it checks three things: the chest is in state "empty", its first layer is "room/chest_open", and its on-click action is empty. I'll also update the comment above the test to say the chest stays open after the letter is taken.